In the session editor, clearing a session name (or leaving only spaces) gives no warning until a save is tried. The user should be told that a session name is required as soon as they leave the empty field. The field should keep the focus, and a save with an empty name should still be refused.

Right now the editor mirrors textSession1 and textSession2 into each other, but nothing reacts when either one is left blank. The user only finds out when doSave refuses with "Please enter the Session Title". I want to check each name field when editingFinished fires. If its trimmed text is empty, I show "Session Name required." and give that field the focus again. editingFinished also fires when the window hides or the user switches to the other tab. So I only alert when the editor is visible and tabView's current index is the tab that owns the field. Otherwise closing the dialog or changing tabs would throw up a spurious alert. The save check stays as it is, as a backstop.

The test will set textSession1 to whitespace and emit editingFinished. It will assert that exactly one new alert appears, with the new text. It will then confirm that doSave still returns false with the title message. After that it restores the name so the rest of the existing test runs unchanged.